Every caller that only needs to know a request succeeded must name the plain entry point when it builds a "done" reply handler. In this file that is spelled out in a local confirmed helper, and elsewhere by passing FacadeReply::unmapped() each time. The entry point is always the same for this kind of reply, so the argument is noise, and each call site or local wrapper is one more place to get it wrong. The wanted outcome is that a done reply goes through the plain entry point by default, with no extra argument from callers.

Today FacadeReply::done takes an EntryPoint, a Done callback and a Refusal, and wraps them into a SessionForm::ReplyHandler. This file avoids repeating the entry point with an anonymous-namespace helper, confirmed, which forwards to FacadeReply::done(FacadeReply::unmapped(), success, error). Other APIs, such as the order-listening, wallet and profile code, pass unmapped() inline. All of these callers pass unmapped(). The only call I know of that passes a different entry point is in the typed-handler test helper, which gives done a mixed entry point over arrays and Order objects for "your_orders" and "orders".

I want to drop the EntryPoint parameter from done and have it capture unmapped() itself. That matches the pattern doneWithErrorData already uses, since its header comment says "As done() through the plain entry point". I could instead add a second overload without the entry point, but that keeps two ways to build the same handler and leaves the inline unmapped() calls in place. Keeping the local confirmed helper would still make sense if it added behaviour, but it would only forward, so I remove it. Its callers, walkStartedWithOrderID, cancelWalkWithOrderID, driverArrivedWithDict, driverStartedWithDict, submitFeedBackWithOrderId and goodsDeliveredToSequeceStopsWithOrderID, will call FacadeReply::done(success, error) directly. The arguments to send stay in the same order, including the empty slot, the hideApplicationLoadingView hook and the no-reply block where they apply. A few lines get long, so I wrap them.

The one non-plain user is the test. It can no longer feed the mixed entry point into done. To keep that entry point exercised, I route it through FacadeReply::typed<Value> with an identity mapper that returns std::optional<Value>, which needs the optional header, and I add a plain done(count, count) to the handler list. I should check the project for any other caller that passes a non-unmapped entry point. Such a call would stop compiling, which is better than changing silently.

Behaviour for the shown callers should be unchanged, because they already used unmapped(). The test should still check that done with the plain entry point calls success on an ordinary successful reply and maps a refusal text through ReplyError::fromText into the error block. It should also still run the mixed entry point through a typed handler, so that path keeps its coverage.